Palette adjustments such as invert and brightness are refused on truecolour documents, so users cannot run them without first reducing the image to a palette. They should recolour every pixel using the same formulas they apply to palette entries. Only the 16/256 colour switch should keep refusing truecolour.

Right now `WorksInTrueColor` accepts only `OperationFamily::Transform`, so `OperationApplies` turns down every palette adjustment on a truecolour document. I'll let `PaletteAdjust` through as well. The colour-count switch is the exception: a truecolour document has no palette depth to change, so it needs its own guard that refuses truecolour. Making a palette is `ConvertToPalette`'s job. In the unit tests, the refusal test stops expecting invert and brightness to leave the document unchanged. It keeps 16 colours and adds 256 colours as refused.

The pqtool apply test for refused truecolour operations also has to change, because two of its cases would now succeed. On tc.pqf, "brightness:10" becomes "colors:256". The soft.png chain "flip-h", "invert" used to fail because of invert. I'll append "colors:16" so the chain still fails at its last step. That chain should pin down that apply writes nothing when any operation fails and leaves existing.png untouched, even though earlier steps would have succeeded. I still need to check that apply really validates the whole chain before writing.